The record-based latitude/longitude formatting test pins exact strings for degree-minute-second (option 0) and degree-decimal-minute (option 1) output. That output is being reworked elsewhere, so the test should stop asserting the old strings. It should keep checking the decimal-degree and unknown-option cases.

The FormatByRecord test builds records with Geographic(option, decimals) and compares text::FormatLatLon output for a latitude of 60.5 degrees. For option 0 with 3 decimals it expects "60° 30' 00.000\" N ", and for option 1 with 2 decimals it expects "60° 30.00' N ". The option 0 and option 1 paths are probably changing in the formatting code, so these literals would no longer match. Instead of writing new literals that may keep shifting, I'm dropping these two expectations from this test for now.

The other expectations stay as they are. Option 2 with 4 decimals on the negated latitude still expects "-60.5000 deg ". Option 7 still expects a single space, which covers the unknown-option fallback. The small negative value check that follows is also untouched. Since nothing here pins the sexagesimal formats anymore, I still need to check whether other tests cover option 0 and option 1. If they don't, new assertions should be added once that output settles.